The audio worker can crash or misbehave when the PulseAudio server connection fails or a playback stream fails or terminates. Today the context and stream state callbacks tear everything down right where they are invoked, inside the client library's own dispatch. That frees objects the library is still using higher up the call stack. What is wanted is for a failed or terminated connection or stream to be handled cleanly. Nothing more should be sent to them once they have ended, and cleanup plus any reconnect or reopen logic should run afterwards, outside the library's callbacks.

Right now the context state callback and the stream state callback both call ConnectionEnded directly on FAILED or TERMINATED. ConnectionEnded calls Disconnect, which presumably unrefs or disconnects the context and stream, and then decides what to do about opening_. All of this happens while pa_context or pa_stream is still inside its own state-change notification. Releasing the very object whose callback is running is the likely cause of the use-after-free style trouble. It also leaves contextReady_ and streamReady_ set for a moment, so other code may keep writing to a dead stream.

The loop is a plain pa_mainloop that I own, and it already carries io events for the wake fd and the timer fd. So I will use a defer event created alongside them and left disabled. In the callbacks I call a small EndLater instead. It clears contextReady_ and streamReady_ at once so nothing more goes out, then enables the defer. On the next loop iteration OnEnd disables the defer and runs ConnectionEnded. Driving it through the wake fd would also work, but that path probably means something else to the loop. A defer is the library's own way to say "run on each iteration until disabled", and it needs no extra fd. ConnectionEnded itself also disables the defer, because it can be reached by other routes, such as a failed connect. That way a pending deferred end cannot fire a second time after the teardown has already happened. The defer has to be freed after the loop stops and after the final Disconnect, next to the io events. A new member end_ holds it.

Edge cases: both the stream and the context may fail in the same turn. Enabling the defer twice is harmless, and it fires once. A test should fail the stream and then the context, and check that ConnectionEnded runs exactly once, after the callbacks return. It should also check that no writes happen once the ready flags are cleared.